Several places each carry their own copy of ASCII lower-casing. Tool-name normalisation is copied too, and so is the tool lookup built on it. The provider endpoint code keeps its own `ascii_lower` helper and hand-rolls a lowering loop over error bodies. It also drops a fallible result with a bare `(void)` cast. The wanted outcome is one shared implementation of each of these, so the copies cannot drift apart. Deliberately ignored errors should be marked in the same way everywhere.

In this file a file-local `ascii_lower(char)` adds 32 to an upper-case letter. `recover_wrapped_error` copies the body into a string and lowers it char by char with that helper before searching it for needles. Elsewhere, two `find_tool` functions each have their own name normaliser. One lowers by hand. The other uses `std::tolower`, which for bytes outside ASCII probably depends on the locale, so the two copies could disagree. I'm moving `ascii_lower` (for a char and for a string_view) into the text namespace. `normalise_tool_name` and the lookup template `resolve_tool_name` go there too. Here, the whole lowering loop becomes a single call to `text::ascii_lower(body)`, and the local helper is dropped.

In `load_roots`, the `(void)` cast on `add_pem_bundle` becomes `ignore_error`. That matches how other call sites now discard results on purpose, and it keeps the intent readable: an unreadable or invalid bundle is skipped. I should check that `ignore_error` is visible from this file. A test should check that mixed-case wrapped error bodies are still recognised. It should also check that bytes outside ASCII pass through unchanged.